Today a document file that ends early, from a truncated copy, an interrupted download or a disk problem, opens as if it were complete. Whatever could be read is shown silently under the file's own name. If the user then saves, the partial document overwrites the whole file and the rest of it is lost.

Opening such a file should still show what was read, made ready to work with as usual. It should also tell the user, naming the file, that the document may be incomplete, and open it as a new, unsaved copy so Save cannot replace the original.

The reader is tolerant. When a stream runs out, the layout readers in the implementation stop at checks like `in.Ended() || in.Failed()`, and the missing lines or integers quietly become empty or fallback values. `ReadDocument` still returns Ok. Nothing records that the layout asked for more than the file had. A header with an accepted version and code but no body is therefore "Ok" too, and so is the hostile many-rows test input. I need a new outcome that means "loaded, but only part of it". It must stay distinct from IoError, NotOmbrelFile and NewerVersion, because those refuse the file and this one does not.

In the header I'm adding an `Incomplete` result and a `Loaded()` helper that accepts Ok or Incomplete. Callers that only care whether the document holds data can use it, and `Ok()` keeps its strict meaning. I'm also declaring a message builder that takes the file name. `ReadDocument` has no path, so it will say "The file". `OpenDocumentFile` will name the file without its folder, and it will still prepare an incomplete document the same way it prepares a complete one. On the reader side, `TFileReader` needs a cut-short flag. It gets set when `ReadLine` fails, when `Integer` finds no line at all, and at the early exits, which become `HasMore()`. The window code has to switch from `Ok()` to `Loaded()`, open an incomplete file under an untitled name instead of the real path, and inform the user after it shows.

One alternative is to reuse IoError and refuse the file. That throws away data the user probably wants. Keeping the file name and only warning leaves the overwrite risk, so the copy must be untitled. Tests should cut the examples after every line and just before each line's end. They should check that a cut up to the format code's line gives NotOmbrelFile and every later cut gives Incomplete with the "The file" message. For a cut after a line, every value that was read should match the complete file. The existing test rows that expected Ok for bare headers change to Incomplete.